When the repeat-measurement folder setting is stored as "\" or left empty, it means "no folder". Data log lines should then go to the user's per-user data folder, creating it if needed, instead of a literal or empty path. A folder the user named must still only be written to, never created.

Today LogDestination carries only the stored RepeatMeasDirectory and the program directory. AppendLogLine adds a trailing separator to the stored value and runs the write test on it. An empty or "\" setting therefore turns into a meaningless path. It fails the test and the log silently lands in the program's folder, which may not be writable or wanted. The library auto-load and the open dialog are getting the same "no folder means the per-user data folder" rule from common/DataFolders.h, and the log should follow it too.

I am giving LogDestination a userDataFolder field that defaults to UserDataFolder(), matching LibraryAutoLoadSettings, so tests can point it at a scratch location. AppendLogLine will resolve the directory through ResolveFolder. Only when IsUnsetFolder is true does it call EnsureFolder, because a named folder must never be created. The existing fallback to the program directory stays. The write test also moves to the shared WriteTestAt, still for 40000 bytes. Tests should check that an unset directory writes into a freshly created data folder, and that a missing named folder falls back to the program directory without being created.